Several tests copy the set-up sequence by hand, step by step, up to the base grid and the uniform refinement. These copies have already drifted from the real set-up. The tests should run exactly the set-up a real run does, so that they keep testing what production actually executes.

In this test, the uniform-refinement capacity test repeats the set-up by hand. It calls copy_parameter_blocks, open_run_log, init_common, the control-file readers, apply_block_overrides, a hard-coded run.gridfile of "celledge.dat", set_background_grid, derive_run_parameters, set_reference, set_units and build_base_grid. setup_run, however, also calls reset_run_record and writes the grid-file log line. After build_base_grid it sets grid.ncell0 and calls wall_edge_factors when run.ns is 1. The body-points test and prepare_restart hold similar copies, and prepare_restart's copy even includes check_mach_number. Each copy is a chance to drift.

Rather than patch every copy, I split setup_run at its natural seams. read_run_parameters covers everything up to the force recorders. build_start_grid covers reference, units, the base grid, ncell0 and the wall factors. setup_run then calls both, so the tests share its exact path. It probably also picks the grid file itself, which still needs a look. The capacity test should keep exiting with code 1 and the same message about 800 cells needing 272800 cell numbers at level 4, now under the full start-grid state.